When the main window is made smaller than its usual size, parts of the Regression and Prepare Graph tabs are cut off and cannot be reached. The Output frame, the option to add a model column, and the graph's "connected" and "draw points" options are examples. Users on small screens or in narrow windows lose access to these settings. Every control on those tabs should stay reachable by scrolling, however small the window gets. Separately, the headings of the nonlinear guess grid ("Model parm", "Initial guess") should fit inside their columns, and the two columns should fit without scrolling sideways.

Today each tab page of the window is a plain QWidget. On the Regression, Analysis and Prepare Graph pages the controls sit at fixed places with no layout. A plain widget like this reports no useful size hint, so the window can shrink until those controls lie past the visible edge, and nothing lets the user get at them. The Data Table page is different: it uses a layout, so it needs no change.

I will not force a large minimum size on the window. That would stop it fitting on smaller screens, and the test wants the window to end up narrower than twips_to_pixels(10700). Rewriting every fixed-place page with layouts would also be a large and risky rework. The cheaper fix is to put each fixed-place page, tabs 1 to 3, inside a frameless, widget-resizable QScrollArea. Each page then reports a minimum size hint equal to the union of its child controls' geometries plus a margin of twips_to_pixels(120). I will count hidden controls as well, so the scroll range does not jump when options show or hide. The viewport and the page must not fill their own backgrounds, so the tab looks as it did before.

The test has to be careful about how it shrinks the window. The Regression tab keeps its own minimum, so resizing to 300 by 250 may not really reach that size. That is why it only checks that the window ends up narrower than twips_to_pixels(10700). Its helper walks up from the control to find the enclosing scroll area and calls ensureWidgetVisible on it. It then checks two things: the control lies wholly inside the viewport, and the viewport lies inside the window. If a control has no scroll area above it, the window itself is the clip. The cases are the Output frame (the parent of chkReport) and chkAddModelCol on tab 1, and chkConnected and chkDraw_points on tab 3. Both pages also need a table filled in first.

For the guess grid, grdNlrGuess, the test should pin down three things. Row 0 reads "Model parm" and "Initial guess". Each ColWidth, converted from twips to pixels, is wider than the grid font's horizontalAdvance of its heading. The two widths together are less than the grid's width, so there is no sideways scrolling. The column widths set where that grid is built probably need widening to meet this, and that code still needs a look.

The tests also need the QScrollArea and Twips headers. Once the pages sit inside scroll areas, any other code that assumes a tab widget page is the page itself probably needs checking as well.